The skin manifest's record type is called SkinImageSpec, but each record is an inventory entry. It lists an image file the skin ships, its frame count, an optional frame width and height, and a note on where it is used. Calling it a "spec" wrongly suggests a requirement that the rendering code enforces. The type should carry a name that says it is one listed image in the manifest. The loading test should read the same way, and what the manifest lists and what the test checks should not change.

Today the manifest header declares a struct with a name, a frame count, a frameWidth where 0 means any width the count divides, a height, and a use string. SkinManifest() returns a span of these, backed by a constexpr kImages array. The test EveryNamedImageLoadsThroughTheCacheWithItsFrames walks that span with a loop variable named spec. For each entry it checks seven things. The skin file path is not listed twice, frames is at least 1, and PaintManager::AddImgResInfo returns non-null. The image width divides evenly by the frame count, frameWidth and height match whenever they are nonzero, and frame 0 has a visible pixel.

I am renaming the type to SkinImageEntry in the header, the array definition and the SkinManifest() signature. In the test, the loop variable changes from spec to image, so the code reads "for each image in the manifest". I considered keeping a using-alias for the old name. I'm not adding one because it would keep the misleading word alive. I also thought about renaming the fields, but they already describe the image, so no other name needs to change.

This is purely a naming change, so the assertions, messages and table contents stay exactly as they are. Other places may still name SkinImageSpec, perhaps tools or other tests that read the manifest. I still need to search the project for the old name and for loop variables that echo it, so that everything builds. The test itself is the check: it must still compile and pass against every listed image with the same assertions.